When an UPDATE's SET expression is a choice or a comparison, such as a CASE, an IN list, a subquery condition or a `<` test, the write-target analysis credits its parameters to the column being assigned. Those parameters are only compared with the column, not written to it. Only parameters that actually compute the written value should be tied to a column. Field-level messages, such as a refused save naming a field, depend on this mapping being correct.

Today assignExpression walks from a SET's right-hand side to the top-level comma, the closing parenthesis or a stop word. It hands every Param token it meets to the column, unless the parameter already has one. So in `x.A = (SELECT MAX(B) FROM U WHERE U.C = :C)`, `:C` becomes the parameter for A, even though it only filters the subquery. The expected pairs in the test currently encode that mistake as {"c", "A"}, so that entry needs to change to keep only {"b", "B"}.

I want to gather the parameters first and decide at the end of the expression. If the expression contains a condition word (CASE, WHEN, IN, LIKE, IS, AND, OR, NOT, BETWEEN, SELECT, EXISTS) or a comparison character (`=`, `<`, `>`, `!`), none of its parameters are assigned. This has to hold at any depth, not only at the top level, since the subquery sits inside parentheses. Single-character tokens need their text kept so that `<` can be recognised. Arithmetic and functions, like `COALESCE(D, 0) - :Step`, still count as writes. The new test case should pin down both sides: the CASE/IN/`<` parameters stay unassigned while `:Step` goes to D.